The animation code drives the control panel's widgets directly: counting, selecting and stepping animations set slider values, thumbs and arrow steps, redraw the frame label and swap the panel's buffers, and the end of playback relabels the Play button. Animation logic therefore cannot change or be tested without the widget toolkit. The panel should own everything it draws, and the animation code should only report what changed. A visible bug comes along with this: during playback, when the frame label's text gets shorter, pieces of the old text stay on screen. The panel should look the same as it does today, without those leftover pieces.

Right now the animation code reaches into the panel in four places. `countMoveableAnimations` refreshes the labels, sets the animation slider to `currentAnimation / moveableAnimationCount` (0 when there are no animations), calls `onAnimationSlider` as if the slider had moved, and sets the moveable slider's arrow step. `selectAnimation` sizes the frame and animation sliders from the counts, dividing through `sliderDivisor`. `stepAnimation` works out the frame thumb position, selects the panel window, draws the slider and label straight into the back buffer and swaps. Stopping playback loads "Play" into the button. This is why the file includes `mui/mui.h` and `ui/panel.h`, and why the window layer carries `drawPanelObjectNow` and includes the toolkit too.

The cause is one-way knowledge in the wrong direction. I want the animation code to say only what happened: animations counted, animation selected, frame stepped, playback ended. The panel, which already owns the widgets and their callbacks, will listen and redraw. I considered a smaller move: put the slider code into panel helpers and call them from the animation code by name. That still ties the animation code to panel functions. A single listener on the viewer, with a small set of change kinds, keeps the dependency pointing from panel to viewer, and tests can watch the announcements without any widgets. `sliderDivisor`, `moveableSliderStep` and `drawPanelObjectNow` move into the panel. That also frees the window layer from the toolkit, which is left with window selection, redisplay, buffer swaps and direct frames.

One piece of arithmetic stays with the animation code: where `frameWord` sits in the current animation, from 0 to 1. It is a fact about playback, not about the slider, so the panel should ask for it rather than work it out. It has to keep the one-frame case. When `animationFrameCount` is 1 the span is 0, and the result is 1 if the index is positive and 0 otherwise. It also has to keep dividing by `playbackFrameStep()`, so a zero `frameStep` still counts as 1.

Order matters. In `selectAnimation` the old code sized the sliders, called `setReferenceFrame`, and only then set the moveable arrow step. Now the announcement, and all the slider work, comes before `setReferenceFrame`. That is fine as long as `setReferenceFrame` does not touch sliders, which I should confirm. `countMoveableAnimations` still calls `selectAnimation(0)` first, so AnimationSelected arrives before AnimationsCounted. The panel's response to the count still fires `onAnimationSlider`, which probably selects again, just as it does today. When stepping, `currentFrame` must be updated before the announcement so the label shows the new frame. When playback ends, `playing` must be cleared before the announcement so the button text is right. The `useWindow(viewer.mainWindow)` afterwards stays in the animation code.

For the leftover text: the label's bounds follow its text, so redrawing only the new bounds leaves whatever a longer old text covered. The panel's frame-step handler needs to note the old `xmax` before refreshing the labels and clear the union of old and new bounds before drawing. The toolkit needs a way to fill a rectangle with the background colour, bounds included, and to do nothing when no window can be drawn.

Tests should pin down that each operation announces the right kind, in the right order, with the viewer state already updated. The position helper needs cases for 0, the middle, the end, the one-frame edge and a zero step. The panel's `panelDraws` and swap counters should still go up on each stepped frame. The button should read "Play" after playback ends. And the slider steps and thumbs should match the old values for frame counts of zero, one and more.